The automated bench reports CPU time, pass period, lateness, click latency and memory growth per pass. It says nothing about how often the window's thread is woken or how many system calls the process makes per pass. A change that cuts CPU by waking less often, or one that quietly adds polling, cannot be seen in the numbers. Both figures, per pass, should appear in the human-readable report and in the machine-readable result line. Where the kernel does not let the process count system calls, the bench should say so plainly rather than print a made-up figure.

Today `AutoTestBench::onRequest` takes per-pass samples at the start of each pass. These are `processCpuMs()` into `m_cpuAtPass` and the wall time into `m_wallAtPass`, plus `readVmHwmKb()` at two points. `finish()` turns these into percentiles and prints a final `result:` line of key=value pairs. None of it shows how busy the thread is in terms of wakeups or kernel entries. Yet that is what the precise-wake work (`requestPreciseWakeups()`) is meant to affect. I want two more per-pass figures: wakes of the window's thread and system calls.

I'll put the reading behind a small helper that returns a snapshot of counters. Wakes are always available, and system calls are an optional value because counting them depends on kernel permission. A snapshot at two points is cheaper and less intrusive than a per-pass array. The per-pass mean is all I want here, not percentiles. So I keep two members, `m_countersFirst` and `m_countersLast`. The first is taken when `m_pass == 0`. The last is taken when `m_pass == m_options.passes`, which is the start of the pass after the last one. That way the final pass is covered in full. In `finish()` the difference is divided by `passes`. I still need to check that `onRequest` really runs for that extra index before `finish()` is called. If it doesn't, the last snapshot stays default and the figure means nothing. I also need to check what `passes` holds in `finish()`, since the first snapshot is at pass 0 rather than after warmup.

Counting system calls probably needs setup that only carries over to threads created afterwards. So the call that starts counting goes at the very top of `main`, before the platform plugin and anything else spin up threads. Placed later, helper threads would escape the count and the number would be too low, with no visible error. If the kernel refuses, the syscall field stays empty. The report then prints "not counted (the kernel does not let this process)". The result line carries `syscalls_per_pass=n/a` rather than a sentinel like -1 or 0, which a script would happily average. Since the result line uses one `printf`, I format the optional value to a string with `QByteArray::number(..., 'f', 2)`. The temporary lives until the end of the full expression, so `constData()` is fine there.

The result line gains `wakes_per_pass` and `syscalls_per_pass` before `all_targets`. Any script that parses the line by position rather than by key would need a look. These figures don't feed into the `all_targets` verdict; they are informational for now. The text report prints them right after the peak-memory line and before the click summary, in the same `%-40s` column layout.

A test should pin down four things. First, the result line contains both new keys with two decimals. Second, `syscalls_per_pass=n/a` and the "not counted" wording appear when the counter is unavailable. Third, the wake figure is non-negative and roughly scales with the pass period, so a run with fewer passes doesn't inflate it. Fourth, with counting allowed, the syscall figure is positive, which shows that threads started by Qt after `main` begins are included.